When the transport is disabled, for example while the unit follows LTC, every transport button (play, pause, stop, goto) gets the same generic disabled style. Each button loses its own picture and they all look alike. Disabled buttons should stay greyed out but keep their own icons, so users can still tell which button is which.

Right now applyTransportLook loops over a small table that pairs each transport button with its normal sheet. When enabled is false, it applies the single PanelStyle::kTransportDisabled sheet to all four buttons. That shared sheet is why the per-button pictures disappear. I'll give each table entry a second, disabled sheet next to the normal one and choose between the two per entry. That keeps the loop and the setEnabled call as they are. I could build the disabled look at runtime from the normal sheet, but that would mean parsing style strings. A matching disabled constant per button fits how PanelStyle already works. PanelStyle needs the four new constants. kTransportDisabled may then have no users and should be checked.

For testing, a screenshot test can put the unit in following mode through the radio button. It should check that the play button is disabled and save an image, so the greyed-but-distinct look can be reviewed.